Start-up never shows the title videos; it only logs that video playback is not built yet. The title cards and intro should play when the game starts, unless the player chooses "Disable FMV" in the start-up dialog. Automated tests must be able to start the game without playing video.

At the moment DeviceStartUp in TsMain sizes the back buffer and then logs that there are no title videos, and RunGame logs that there is no start-up dialog. Now that a start-up dialog and video playback are coming in, TsMain needs to know whether the player asked to skip FMV. I am giving it a plain skipVideos_ flag that defaults to false, with SetSkipVideos and GetSkipVideos next to the other pending-state accessors. RunGame sets it from the dialog's result before Run. DeviceStartUp then plays TitleCards.mpg and intro.mpg only when the flag is clear.

I am using a setter on TsMain rather than a new TsOptions field or a constructor argument. The choice is made for one session, after the app already exists, and the constructor's signature stays the same. Because the default is false, anything that opens a TsMain without setting the flag plays videos. So the app tests that call Open, such as AppTest::Start and the no-front-end mode-switch test, must call SetSkipVideos(true) first. Otherwise they would block on playback. Tests should check that these paths still open cleanly with the flag set.